The write queue throttles exports the wrong way. A file that has finished encoding but is still waiting to be put in place keeps its whole set of map images in memory, and it still counts against the small texel budget for files in flight. As a result, encoding stalls behind batched placement, and memory use does not fall when encoding ends. What I want is for at most three files to be encoding at once, no matter how many finished files are waiting for a grouped flush. A finished file should hold only its open files, not its maps. The total number of queued files should stay bounded.

Today `push` loops on `roomFor(texels)` and calls `finishOldest` until it passes. `roomFor` always admits a file while fewer than `kWritesInFlight` (3) are queued. Beyond that, it admits one only while the queue is under `kMostWritesInFlight` (32) and the texels of everything queued plus the new file fit in `kTexelsInFlight` (8M). The budget makes no distinction between files still encoding and files already encoded and waiting for placement. Placement is deliberately batched until `kTexelsPerPlacing` worth of texels are ready, so ready files pile up, eat the budget and block new encodings. The lambda given to `pool.submit` also captures `maps` by value. As the future keeps the task alive until its results are taken, every ready file still pins its images. That makes the texel budget a real memory limit, but a wasteful one.

I'll fix the memory side first, because the new limit depends on it. I'll make the lambda `mutable` and move `maps` into a local `MapImages` inside the body. The images are then freed when `prepareExport` returns, not when the results are collected. After that, a ready file costs only open file handles, and the texel budget has no reason to exist. I'll remove `kTexelsInFlight` and replace `roomFor` with a `makeRoom` that acts rather than answers. In a loop, it calls `finishOldest` if the queue is at 32. It then counts the writes that are not yet ready, and returns when fewer than three are encoding. Otherwise it waits on the oldest one still encoding and calls `finishReady`, which probably places ready files only once they are worth a flush. I considered keeping the old predicate with a separate count of encoding files. But waiting on the oldest *encoding* future, not the front of the queue, is exactly what lets ready files sit until a flush is worthwhile.

Readiness is now tested in two places, so I'll pull the `wait_for(seconds(0))` check into a static `isReady` and use it in `readyAtFront` too. The header needs `makeRoom` and `isReady` declared in place of `roomFor`, and `<algorithm>` is needed for `find_if`/`count_if`. Readiness only ever moves from encoding to ready, so a future finishing between the search and the count just makes the count smaller. `push` still takes and stores `texels`; `texelsOfFront` remains, probably for placement grouping, and I should check that nothing else used `roomFor`.

A test should pin down several behaviours. With three encodings blocked, a fourth push waits. With earlier files finished but unplaced, pushes continue without forcing placement, up to 32 queued files. A map type that counts its destructions should show that images are released when encoding ends, before the file is placed.